The reference walk in the folder-walker tests is meant to be obviously right. Today it is a class with private state, a separate walk call and a branchy classification that takes effort to check against the real walker. The tests also depend on a shared line-comparison helper that gtest's own equality assertions make unnecessary. I want the reference walk short and plain enough to verify by reading, and I want the test files to stop depending on that helper. The walk must still record the same entries, captions and yields in every mode, whether it runs to the end or is stopped.

At present ReferenceWalk is a class. Its constructor takes the mode and the stop point, and a separate walk(rootPath) call reads the root's device, visits the tree and returns a copy of its RecordingHost. Its state sits in private members with trailing underscores. The random-tree test and the many-reads test write ReferenceWalk(mode, 0).walk(path), which repeats the stop argument even when there is no stop. The file's header promises a reference that is obviously right, and this wrapping adds reading without adding meaning.

I'll make it a plain struct whose constructor takes the root path, the mode and a stop point that defaults to 0, and does the whole walk itself. The result stays in a public run member. Callers then read ReferenceWalk(path, mode).run, or .run.yields, or .run.entries. differenceFromTheReference passes stopAt explicitly. The random-tree test and the many-reads test drop the 0. I considered keeping walk() as a method and only renaming things, but the object has no use other than producing one run, so walking in the constructor is the simplest shape.

The classification in visit is where reading costs the most. Today it counts files, tests size && *size == 0, and has a nested if with an else branch. Against a std::optional, size == 0u is true only when a value is present and it is zero. size != 0u is true both when the value is nullopt (the tree could not be fully read) and when it is non-zero. That matches the old else branch exactly. So the logic becomes two lines:
- If the size is zero and the folder is empty or the mode is 1, record the entry and return without descending. The entry is the bare path for an empty folder, otherwise "*** " plus the path.
- If the size is not zero, no child is a file and the mode is 2, record "*** " plus the path and go on descending.

A zero-size folder that has children, in modes 0 and 2, falls through both conditions and is descended, as today. The file count was only ever compared with zero, so std::any_of over the children says it more directly. That needs <algorithm>.

totalSize gets the same treatment. It makes one optional size per child: the link-or-file st_size for non-folders, a recursive total for a folder on the same device, and nullopt for a folder on another device. Any nullopt still ends the sum, so unreadable parts and mount points still give nullopt. The early stop in visit is unchanged. It counts the yield first, then marks stopped when the count hits stopAt or a stop already happened. So stopAt 0 never stops, and yields are still counted for folders that are later skipped.

The comparison helper goes away in the same sweep. This file probably only got gtest through that header, so it now includes <gtest/gtest.h> itself. In the other walker tests, sameLines turns into EXPECT_EQ on line vectors, which also prints both sides on failure. The window tests lose includes they no longer need, and the one-use giveTreeTo helper is inlined into the deletion test. I still need to check that nothing else includes the helper header before I drop it.

The test to trust is the existing random-tree test. It compares every mode, whole and, for seeds up to 24, stopped at every yield, against the real FolderWalker and has to stay green. The test with a folder listed in several reads has to keep producing at least 2000 reference entries per mode. Identical results there show the rewrite of the reference kept its meaning.